Today the union of two shapes whose parts touch only at points comes out as separate pieces. Two squares sharing a corner give two parts, and a hole touching the outer boundary at a vertex is cut apart. The library's own area of the result is the outer contour minus the others. For such touching cases it then disagrees with the true area of the union. The union should come out as one metric, where parts meeting at a point share one contour through it and every contour after the first is a whole hole. This matters so that areas match a reference like GEOS. Other operations should keep rings apart as before.

TraceRings walks every boundary half-edge with the inside on its left. At each node it picks the first boundary half-edge clockwise of the way back, so it turns as sharply as possible and rings touching at a node stay apart. It then cuts a walk that returns to a node it already left into simple rings. Holes meeting at a node therefore become several rings. That suits a result handed out piece by piece. For the union, though, the caller measures the outer contour minus the rest. Split pieces then count as extra holes or extra parts, and the area and the contour count go wrong.

I plan to add a joined mode to Resolve, defaulting to false, and pass it through to TraceRings. When joined, the search at each node runs counter-clockwise, stepping forward from At1[t] instead of backward. The walk then turns as little as possible and follows the boundary of one outside face. The chain is added as a single ring, without the splitting at revisited nodes. Building a separate merge pass after the splitting would repeat work that the walk order already does. The header comment at the top of the file needs to describe both modes, and the overlay passes joined only for UNION.

Tests should compare the union area with GEOS in both argument orders and pin the contour count. The cases are squares sharing a corner, which should give one contour, an arrowhead touching a square at two corners round a pocket, a hole touching the outer ring at a vertex, and a diamond touching all four sides of a frame's hole. The existing corner case should now report one part and one ring.